Grey PNGs, such as the 8-bit, 1-bit and grey-with-alpha files ImageMagick writes for black-and-white pictures, fail to load today and come back null. They should load as RGB, or as RGBA when they carry alpha, so these ordinary files can be drawn.

decodePng reads the file with png_read_png, asking only for PNG_TRANSFORM_EXPAND and PNG_TRANSFORM_STRIP_16. EXPAND widens 1-bit grey to 8-bit samples, but the pixels stay one channel, or two with alpha. The current test expects null for all three grey kinds, so the code after the read probably accepts only RGB and RGBA colour types. One fix would be to accept grey types and give GL luminance formats, but that means changing every drawing pass. It is simpler to add PNG_TRANSFORM_GRAY_TO_RGB, so libpng copies each grey sample into red, green and blue, the same way palette pictures are already turned into RGB.

I still need to check that the colour type read after the transform comes back as RGB (2) or RGBA (6), and that the row and channel sizes follow from it. The test should pin down several cases. Two 8-bit grey pixels, 7 and 200, should become 07 07 07 c8 c8 c8 with type 2. A 1-bit row of 0x80 should give white and then black. Grey-alpha input should become RGBA, type 6, with the alpha kept. The existing checks that damaged files return null should stay in the test.